The vector panel and its test and command-line helpers pick the conversion with a bare int tab, 0 for angles to vector and 1 for vector to angles. Only a comment explains the numbers. Any other value silently acts as vector to angles. The choice should use the named conversion directions so callers can't pass a meaningless number.

Today VectorPanel asks subclasses for SelectedTab() as an int. btCalcSfClick, dxEdChange and btEditTransClick all compare it with 0. The test helper VectorPanelTexts takes an int tab in its constructor, and LineAnswer does the same. Each carries its own comment saying what 0 and 1 mean. The Direction enum in vector/Sphere.h already names the two conversions, AnglesToVector and VectorToAngles. So I'll make the virtual SelectedDirection() return Direction and compare against Direction::AnglesToVector. VectorPanelTexts and LineAnswer will store a Direction instead of the int.

The Qt form, TfrmCalc, still reads tbSphera->TabIndex() and casts that to Direction. That depends on the tab order matching the enum order, so I'll note it in a comment. The fuzzer casts a single bit, which holds only while the enum's values are 0 and 1; I should check that in Sphere.h. The FakePanel tests should select each direction by name and still expect the same fields as before.